The test sources no longer match the project's formatting rules. Some hand-laid tables and wrapped calls follow an older, narrower line width. In this extraction fuzz test, the header under test sits above the library includes instead of with the other project includes. Every test file should read as if it had just been run through the project's formatter, using the current column width and include grouping, so that formatting checks pass and later edits do not bring unrelated reflow noise. Test behaviour must not change at all.

This fuzz test opens by including the word-extraction header on its own, ahead of gtest and the standard headers. The formatter's include ordering wants three groups: gtest first, then the standard library, then project headers. The test file's name differs from the header's, so the formatter probably does not treat that header as the file's main include. To match, I move it into its own block after the standard headers and just before the namespace. Nothing in the test depends on include order, so this is purely cosmetic. It still needs a build to confirm, since any header that quietly relied on an earlier include would show up now.

The `pieces` table is laid out by hand in seven aligned columns. The formatter does not keep that alignment with strings of such uneven length and escape content, and it ends up with one entry per line. I accept that rather than fight it with off/on guards. A guarded block is one more exception to maintain, and a long list of short literals is still easy to scan. What matters is that every entry keeps its exact bytes and its position. The test is seeded, and `random_line` picks pieces by index from this array. If I reorder it, or slip on an escape such as the broken UTF-8 sequences, the generated lines change silently and the test loses its reproducibility.

The `cases` table in the clean-word test is the opposite case. Under the wider limit it packs four entries per row instead of three, so it turns into two rows. I keep the eight cases in their original order with identical values. These include the quote-stripping and CR cases and the column adjustments: 5 to 6, 1 to 2, 2 to 3, and 4 to 5.

The same reflow runs through the other test files, and there it is only rewrapping to the wider width. The file-name list in the end-to-end run, the long expected-output concatenations, the expected index lines and the ordered-lines checks all get rewrapped, and not always onto fewer lines. I check each string literal there too. Adjacent literals that were split across lines must still join into the same text, for example the split Google search link and the "(page_04.htm, 2)<br>" fragment. No comma can appear between them or disappear from between list elements, because either would change the element count.

No new test is needed. The proof is that the whole suite still passes exactly as before, including the seeded fuzz test producing the same inputs. Running the formatter again over these files should change nothing further, and a check step can pin that down.